The helper that picks the default folder for save dialogs (the user's Downloads folder, or empty if it is missing) is private to this file. Other code needs that same default, and it should be reachable from outside the file instead of being copied.

Right now `folder_pobranych` sits inside the anonymous namespace. It joins `platform::home_dir()` with "Downloads", checks `fs::is_directory` with an error_code so it never throws, and returns the UTF-8 path or an empty string. Because it has internal linkage, nothing outside this translation unit can call it. Copying the logic elsewhere would let the two versions drift apart, so I want one shared definition.

I'll move the definition out of the anonymous namespace to the spot right after it closes, next to `_dialog_kind`, which already has external linkage. The body stays as it is. The declaration probably needs to go in the matching header, and I still need to check which callers in other files should use it. A test should pin down both outcomes: with a Downloads directory under home it returns that path, and without one it returns an empty string and does not throw.